A few lines in the static model content test for the cube mesh run past the column limit the rest of the codebase keeps to. These are the UV range check and the two edge vectors built for the winding check. The same kind of drift shows up in other test and engine sources. The file should be laid out the way the project's formatter would lay it out, so that a formatting check passes cleanly and later edits don't produce unrelated whitespace noise. The test's behaviour must not change.

The cube test checks each vertex in turn. Its normal dotted with its position must be 0.5, its tangent must be unit length and perpendicular to the normal, and its UV0 must lie inside zero to one. It then walks the index buffer in threes and builds the edge vectors ab and ac from the positions. It checks that their cross product points along a's normal, which is clockwise winding in a left-handed world. The logic is fine, but the UV condition and the two brace-initialised Vec3 lines are each written on a single very long line. They are well past the width the rest of the sources wrap at. Other files show the same drift: short member functions written on one line, hand-wrapped stream chains, and trailing comments that are not aligned. So this is probably one formatting pass across the tree rather than a fix to this file alone.

I would rather let the formatter's rules decide the breaks than hand-wrap them in some other style. If I wrap by hand, the next formatter run will just rewrite them again. For the UV check, the break falls after the third && term, and the last comparison continues under the opening of the expression. For ab and ac, the z component moves to a continuation line aligned inside the braces. Nothing else in the file needs touching as far as I can tell, but I'll let the tool confirm that.

This is whitespace only, so there are no edge cases in behaviour. The expressions, the order of the components and the failure messages must stay exactly as they are. No new test is needed. What should hold afterwards is that the suite builds and passes unchanged, and that running the project's formatter over the file leaves it as it is.